Drawing a part of a picture that holds an SVG document is not covered by any check, and the expected behaviour is not pinned down. An SVG drawing has no pixel grid, so a source rectangle in pixels means nothing for it. The wanted behaviour is that drawing part of an SVG picture, whether queued or synchronous, ignores the source rectangle and renders the whole drawing scaled to fill the destination rectangle. This must hold now that SVG pictures are drawn as vectors, so a regression is caught.

In TLumGraphics::DrawBitmap, an SVG picture that comes from TLumGraphicsSVGImport is now drawn as vectors through the import's Draw into the target rectangle. Any other document kind is still rasterised at the target size, with a guard against empty or oversized targets. The part-drawing entry points, DrawBitmapPart and DrawBitmapPartSync, take a source rectangle in pixels. For a vector document that rectangle has no meaning. The sensible contract is that the source is ignored and the whole drawing fills the destination. I still need to check that both part paths route SVG pictures to the same vector branch and do not try to crop a rasterised copy.

I want a pixel-level test for this contract. I register the graphics SVG import, build a 10×10 viewBox with a single blue rect, and load it from a TMemoryStream into a TLumSVGBitmap. I hand that to a TLumBitmap through SetGraphic, which probably copies the graphic. Then I assert HasSVG so the test fails clearly if the import is not picked up. I call DrawBitmapPart with a 2×2 source and a destination from 10,10 to 50,50. If the source were honoured, only a sliver of the drawing would be stretched. Since the rect is a solid fill, the ink box alone cannot tell a crop from the whole drawing, so the test really checks that the destination is filled.

I also call DrawBitmapPartSync with the same arguments and expect it to return nullptr. The ink bounds should match the destination within one pixel to allow for antialiased edges. The centre pixel at 30,30 must be pure blue, which shows the fill is really painted and not just outlined.